The random session stress run only reports the single longest action, so a session with many sluggish actions looks no different from one with a single hiccup. When an action is slow we also cannot tell which one it was. I want the session to flag each action that takes a second or more in its log, alongside the action itself, and to count such actions in the end-of-run summary. That way, responsiveness regressions become visible and traceable to a specific step.

Right now RandomSession::run times each act() call with a QElapsedTimer. It folds the elapsed time into figures_.longestActionMs, bumps the action count and ticks the watchdog. Nothing else about per-action duration survives, and SessionFigures::summary prints only the longest action and the longest event-loop wait. I read elapsed() once into a local so the threshold check and the maximum use the same value. When it is at least kSlowActionMs, a one-second constant next to kEventLoopBoundMs, I write "took N ms" with log_.note and increment a new slowActions counter on SessionFigures. The counter lives in the header struct with the other longs and starts at zero.

The note is written right after act() returns, so in the log it sits beside the action it measures and reads naturally in lastActions when a failure is reported. I prefer this to widening the watchdog, because slow is not the same as hung. The summary string gains the count between the two timings, and the placeholders need renumbering so the event-loop wait becomes %3. The comparison is >=, so exactly 1000 ms counts. While I'm here, the includes for QAction, QTabBar and sample_tabs.h look unused in this file. I'll drop them and confirm it still builds. A test should check that the summary prints the new count with the right argument order, and that an action at the threshold is logged and counted.